Deskew cannot be trusted on poor photographs of handwriting. A ruled sheet shot in bad light, with uneven lighting and heavy grain, becomes in its 1-bit form a page thick with specks. On such a page the skew measure either misses the lines of text or reports a turn it has no real grounds for. Noisy pages, both grey and 1-bit, should be levelled when they are turned. A page that is already level should be left alone, and measuring a levelled page again should call for no further turn. This matters because photographed notes are a common input.

Today `measureSkew` crops the central `measurePercent` of the page and bails out below 64 pixels on a side. It then makes one call to `pixFindSkewSweepAndSearch` with sweep reduction 8 and search reduction 4. It returns the negated angle whenever the confidence is above zero. So any faint score turns the page, and a page whose lines drown in specks is measured only once, at reductions that leave the specks to dominate. On a grainy photograph, the 1-bit conversion above all, both failures are likely: no sure angle, or a weak and wrong one acted on.

I want the measure to act only when it is sure. A confidence of 3, the best-to-worst score ratio, is the floor Leptonica's own deskew uses. Below it the page is not turned and the confidence reads 0. When the first measure falls short I try more. The next attempt works on a speck-free copy. It scales the 1-bit part to grey at a quarter size with `pixScaleToGray4`, so each pixel is the share of black in a 4 x 4 block. It then thresholds at the level `pixSplitDistributionFgBg` finds between stroke blocks and speck blocks, and measures with reductions 2 and 1, so the effective reductions match the full page's. If that is still unsure, the last attempt measures the original part at half the usual reductions, 4 and 2, which helps small or low-resolution pages. The surest result across the attempts holds.

I could instead run `despeckle1Bit` before measuring. But that needs speck-size parameters, and grain in a photograph varies. The block-share threshold adapts to the page itself, the way the black-and-white conversion parts ink from paper. I could also just lower the reductions everywhere. That costs time on every clean page, which the first pass already handles.

There are edge cases. The split can fail, or it can land at an extreme threshold below 8 or above 247, meaning the page has no real parting. The helper then returns null and that attempt is skipped. The attempts run only while confidence stays under the floor, so clean pages pay nothing extra. The 64-pixel bail-out stays as is. The header comment for `measureSkew` needs rewording: the result is 0 with confidence 0 when the measure is not sure, not merely when nothing was found. Callers that treated any nonzero confidence as usable probably deserve a look.

The test needs a page that reproduces the trouble. I draw an A4 sheet at 300 dpi with rules every 90 pixels, paper 232, rules 100 and ink 40. On the rules go words of slanted strokes of uneven height, with occasional descenders, along a wavering baseline. I rotate the sheet by the skew, darken it across its width, and add grain of about plus or minus 100 levels from a fixed seed so the page is reproducible.

The test is parameterised over 1-bit and 8-bit forms at +2, 0 and -2 degrees. The 1-bit form comes from `corrections::toDepth`, and the grey form goes through `deskew(0)`. For each case it pins two things. The turn from `deskew1Bit` or `deskew` lies within 0.1 of the negated skew. A level page gives roughly zero. Measuring the result again with `measureSkew` also gives roughly zero. This needs the corrections header, `<algorithm>` for the clamp, and `<ostream>` for a `PrintTo` that names each case. The case names come through `testenv::rowsNamedBy`.